When a game writes a file, it sweeps the folder a bit at a time for stale temporary files left by killed runs, so that the final write as the game ends stays quick. The limit today is only on how many files one write removes. A folder crowded with entries that must stay, such as names belonging to a living process or folders that match the temporary pattern, still makes a single write read the whole listing. Each write should look at a bounded number of entries and leave the rest of the listing to later writes, so the end of the game is never held up.

Right now sweep_some reads the folder's kept-open listing in a loop that runs while removed is below KIT_SWEEP_REMOVALS. Only a removal counts toward that bound. An entry whose temp_owner is negative, or whose owner process still lives, hits continue and costs nothing. A folder or other non-file that matches the pattern also stays in place. Picture a folder with hundreds of kept names and few stale ones. The first write walks through every entry until readdir returns null, and that is exactly the hold-up the sweeping in small steps was meant to prevent.

My fix is a second bound, KIT_SWEEP_LOOKS, set at 512. It caps how many entries one write looks at, kept ones included. The loop becomes a for over looked that stops at whichever limit comes first. I could have counted only the kept names, but then the cost would still grow with the size of the folder. Counting every readdir result is simpler and bounds the actual work. Because the listing stays open between writes, the next write resumes from the point where this one stopped, so nothing gets skipped. When readdir runs out, the listing is closed as before. The "." and ".." entries count as looks too. The comment above SweptFolder needs rewording so it says that entries to keep, and not only files to remove, are what get spread across writes.

To make the bound testable I'll add a counter, kit_sweep_looks, that goes up for each entry read, and expose it through KitTestSweepLooks. The crowded-folder test becomes a table of cases. The first has 266 stale files and checks that 256 are removed by the first write. The second has 50 stale files and 500 kept names, split between pid-1 files and folders. There the first write has to look at exactly 512 entries, and the second write should end the listing. In both cases notes.tmp must survive.